The "hit" reports for services and for goods give one row per exact name. When a master types the same service with different letter case, for example "стрижка" once and "Стрижка" elsewhere, the report splits it into two rows. The counts and sums are then divided between them and the ranking is misleading. Names that differ only in letter case should be counted as one item, including Cyrillic names. The row should show a stable spelling, so the same data always gives the same report.

Right now `hits` takes a full select fragment from each caller. That fragment includes `l.zakazname as zakazname` or `l.materialname as materialname`, and the query groups and orders by `l.<name>` exactly as stored. SQLite's plain comparison is case-sensitive, and its built-in lower/NOCASE only folds ASCII. So Cyrillic names that differ in case end up as separate groups. The displayed name is the grouped column itself today, but as a bare column in an aggregate query grouped by another expression, SQLite would pick that value arbitrarily within a group. Once groups merge several spellings, that would make the output unstable.

I'll group and order by a case-folded expression of the name column. For this I'll use `SqliteDialect::caseless`, which probably already exists or comes with this work for Cyrillic-aware folding. It still needs a look to confirm it handles non-ASCII and how it is registered. For the display column I'll select `min(l.<name>)` aliased back to the name, so each group deterministically shows the spelling that sorts first. Because `hits` now builds the name column itself, callers pass only the aggregate part (`sum(...) as sumprice`, `count/sum(...) as cnt`). The parameter becomes `totals`. `dbHitUslug` and `dbHitMaterial` shrink accordingly. The `Dataset::read` column kinds stay as they are, and the alias keeps the name column unchanged for consumers.

Edge cases: NULL names still form their own group, and `min` returns NULL there. Ordering is now by the folded form, so "а" and "Б" interleave naturally instead of sorting uppercase first. Tests should insert "стрижка" and "Стрижка" lines in the same period and expect one row. That row should have the combined count and sum and show the spelling that is minimal under the database's default (binary) ordering. A second test should confirm materials sum quantities across case variants.